Explaining why a save-back was refused turns the system error code into text differently from the rest of the program. Other places use other routines, or local copies of the same small helper. The same error should read the same everywhere, through one shared way of wording it.

In reportRefusal, when the error is worth naming, the reason comes from QString::fromLocal8Bit(std::strerror(error)). Elsewhere the same job is done in several ways: some places call std::strerror, others use the GNU strerror_r with a buffer and a comment about the pointer it returns, one uses qt_error_string, and UserFolders, RecoveryFiles and RunJournal each keep their own private helper, named systemReason or reasonOf. Plain std::strerror is also not meant to be relied on from several threads at once. The cure is one shared systemReason(int) in its own header that every caller uses, not another local copy.

For this file, I include SystemReason.h and build the reason from systemReason(error).toUtf8(). The early return that logs words.failed stays as it is. <cstring> was probably only here for strerror, so I drop it, but I still need to confirm nothing else in the file uses it. A test should check that a refused save-back logs words.refused with the same reason text the other reports give for that error.